When a chief leaves the lobby and then joins again, on the same station or another one, the facilitator's scene should recreate that character and keep running. Today nothing in the four-station scenario checks this. A captain who drops out and rejoins is a normal thing to happen in a session. If the facilitator ends or the chief list goes wrong at that point, the whole exercise is lost. The multi-station test should show that the captain can leave, the facilitator's chief list empties, and a new captain station can join while the facilitator keeps running.

The FourStations test ChiefsJoinWalkAndLeaveAndEveryStationShowsTheSame boots the facilitator and waits for the "Listening on 127.0.0.1:28000" link. It then boots one captain station and checks that a second captain, the intruder, is refused and that each debrief still lists exactly one chief. After that the same captain stays in for the rest of the run. So the path where a chief disconnects and a fresh client claims the same role is never tested. If the scene does not clear the old character cleanly, that path is where the facilitator would crash or end.

I rename the first station to firstCaptain and keep x-captain for its replacement. The rest of the test can then keep using captain and captainWindow without edits. Once the intruder part is done, I close firstCaptain's window and expect exit code 0. I wait for "The client captain has disconnected from server" in the facilitator log. Then I poll until the facilitator's debrief shows no chiefs, using waitFor instead of a single read because the debrief is probably written asynchronously. Next I boot the new captain on another station. The wait for "Server: A new client captain has connected" needs the occurrence count of 2, because the first connect line is already in the log and would match at once. This relies on waitForLog accepting a count argument, which I still need to check or add.

The key assertion is that facilitator.running() is still true after the reconnect, with its errors printed on failure. That is what pins down "makes his character again without ending". The medic and later stations then join as before, so the rest of the scenario covers the recreated captain too.